The small command-line tool that creates and lists catalogues reaches into internal headers and creates only an embedded catalogue, with the schema passed in by hand. It should create a catalogue the way a host program does, through the public catalogue interface, so it behaves like real hosts. Its listing is also thin. For each type it should show both tables, the specification table and its term table, and flag types whose tables were made before the CATEGORY column existed. Manufacturer and series rows should print without empty type columns.

Today `main` converts the path and calls `kivoledb::CreateEmbeddedCatalogue` with `kiv::kCatalogueSchemaSql`, using a `std::wstring` error. It includes `CatalogueSchema.h`, `KivPmOleDbFiles.h` and `KivPlcDbIO.h` directly. The test catalogues and `CreateCatalogue` in the copy code are moving to a single public creation call that takes a path or server URI and fills a `CString` error. The tool should use that same call, and probably gains server creation along the way. I switch the includes to the public `KivCatalogue.h` and `Utf16.h` in angle brackets, as a host would write them, and print the error through `Utf8`.

The listing walks `GetArrayOfAllIndexData` and prints four columns for every row, including rows with an empty `TableName`. I split those rows out so they print just manufacturer and series. For a type row I also want the term table name and whether the type has CATEGORY. I don't rebuild the "_Data" suffix here or probe with a read. `Catalogue::TermTable` and `Catalogue::HasCategory` are switching to the shared public helpers, and the tool should ask the same helpers so all callers agree. The old probe in `HasCategory` read with CATEGORY, then retried without it, and guessed from the error. The shared helper returns false when the table itself is missing.

A test should pin several things. The term name of "T" is "T_Data". A current table reports that it has CATEGORY and an old one reports that it lacks it, whether or not the tables hold rows. A missing table yields false and leaves error info set. I still need to check that the tool links against the library that defines the new helpers.